When the Java cache plan works on a JAR for a Java 17 runtime whose home lacks the class-data archive of its own classes, it still plans to write an application archive. A runtime asked to dump an archive without that base refuses to start, so the user's program breaks. Such a runtime should instead be left alone, and the reason should be reported as having "no archive of its own classes".

Today the plan looks only at the runtime's version. A 17.0.2 home gets a .jsa plan, 25.0.1 gets .aot, 11 is refused with "13 or newer needed", and an unknown version is refused too. A Java 17 home that ships without its base archive, classes.jsa, is treated like a complete one. The runtime then fails when asked to dump a dynamic archive on top of a base that does not exist. Before planning a .jsa, the code should check that the base archive is present in the runtime's server folder. Rather than hard-code the two spellings in the planner, I'll use JavaServerFolder(), which gives "bin\server" on Windows and "lib/server" on POSIX. The planner probably needs a new refusal message, "no archive of its own classes". Whether the .aot path for 25 needs the same check still needs a look. I leave it out for now.

For the test, the fixture's jdk17 home now needs real classes.jsa and classes_nocoops.jsa files under its server folder, or the existing ".jsa" case would start failing. I add a "nobase" home with version 17.0.2 and no archives. Its case should be refused with that text. The fixture spells the folder itself per platform, so the test does not share any mistake the planner might make.